The championship save/load test simulates the game's next run by resetting the global menu settings to a default-constructed value. A new game process does not start that way, so the test can drift from what really happens. The second run should begin from the same settings a real fresh process holds before it reads any file.

In TwoRoundsRacedSavedAndLoadedInTheNextRunGoOnWithTheThirdRound, the "next run" block begins by setting g_menuState to MenuState{}. That equals a fresh process only if the global's initial value is the default-constructed MenuState. Probably it is not, or may stop being so if the global gets non-default initial fields. Then the second run starts from settings no real process would have, and the load path is checked against the wrong baseline. It could pass or fail for reasons unrelated to the save.

I'll take a copy of g_menuState at the start of the test, before the first run changes anything, and restore that copy before the second run. This copies whatever the process-level initializer produced instead of guessing its value. It holds only if no earlier test in the same binary has already changed the global. That still needs a look, though the copy is at least no worse than MenuState{}. Nothing else in the test has to change. The assertions on the third round stay as they are.